The test helper that clicks a widget by simulating a real pointer button press and release is unreliable. Other tests share the same display, and their windows can sit on top of ours. When that happens the simulated click lands on a foreign window. The helper still reports success, so tests fail or pass for the wrong reasons. The helper should report true only when our widget actually received the click, and it should cope with being covered.

Right now `clickWithPointer` works out the widget's coordinates within its GdkWindow. It calls `gdk_test_simulate_button` for a press and then a release, flushes, drains events, and returns whether both simulate calls returned true. Those return values only say that the request was made. They do not say which window the server delivered the events to. If another test's window overlaps ours on the shared display, the release goes to that window and we still return true.

I'll find the widget that owns the GdkWindow through `gdk_window_get_user_data` and temporarily connect a "button-release-event" handler that bumps a counter. The handler returns FALSE so it doesn't interfere with existing handlers. Each attempt raises the toplevel with `gdk_window_raise` and flushes, so the raise takes effect before the press and release are simulated. The attempt then uses `waitUntil` with a 1000 timeout for the counter to become non-zero. I'll try up to 5 times, and stop early if a simulate call itself fails. Raising matters because simply retrying would just hit the covering window again.

Afterwards I disconnect the handler, so the counter's stack storage is never reached again, then drain events as before. The helper returns whether a release was seen. One edge case: a retry could double-click if the earlier release arrives late. That is probably acceptable because we only retry after the wait for the earlier release has run out. Tests should confirm that callers now fail when the click never lands.